In the graph properties dialog, with larger fonts the page tabs get squeezed, elided or hidden behind scroll arrows. All tabs should show whole side by side. Also, when Auto-apply is on and a field is left by clicking another control, that click should still arrive before the graph repaints.

The dialog keeps a fixed size taken from its design. When the font grows, the tab bar of pcProperties runs out of room, so Qt elides the labels or adds scroll buttons. I plan to remember the designed width in designWidth_ and add FitTabs, called from ShowPages once tab visibility is settled. It turns off scroll buttons and eliding, then widens the dialog to the larger of the design width and the tab bar's size hint plus 8. pcProperties and Panel1 widen with it, and Apply, Close and Help shift right by the same delta. If the delta is zero, it does nothing. Using the designed width as the floor means that hiding pages can shrink the dialog back, but never below its design.

For live apply, ApplyIfLive currently repaints straight away when the edited field is left. A press on another control probably gets disturbed by that synchronous repaint. I want a flag, deferLivePaint_, presumably set in eventFilter when focus leaves because of a press. While it is set, ApplyIfLive posts one zero-delay retry, and livePaintPosted_ stops duplicate retries. The retry runs through Guarded and checks isVisible, so if the click closed the dialog, nothing paints a second time. A test should check that the tabs are unelided with a large font, and that one click on another control after an edit produces exactly one paint.